The FFT settings dialog always runs through a plain modal exec(), whether it opens from its menu entry or from the setup dialog. So the main window cannot decide how the dialog is run, for example to let a termination signal close the program while the dialog is open. Both entry points should let the caller supply the way the dialog is run.

Right now runFFTDialog takes the FFT data, the sample rate, the options, the language, the parent and a help callback, and probably ends in dialog.exec(). The setup path already gets a way to run a dialog: SetupRequest gains a `run` function, null meaning exec(). The FFT dialog, reached from fftDialogClick, bypasses that path and stays stuck on exec(). The main window's runDialog should drive it too. I add a trailing parameter, a std::function<int(QDialog&)>, defaulted to empty, so existing callers still compile and keep exec() behaviour. QDialog is forward-declared, as QWidget already is, to keep the header light.

An inline exec() replacement or a global hook would also work. Passing the runner explicitly matches how `help` is already passed. Inside, the code must call run(dialog) when it is set and exec() otherwise, and read its result the same way. The setup dialog's FFT page should probably pass request.run through. That still needs checking. A test should pin down that a supplied runner is called once with the dialog and that its return value decides acceptance, and that an empty runner falls back to exec().